Plain tasks appended to the event loop will soon have their slots constructed while the task mutex is held. Building a TaskSlot should then cost no more than needed. Today the constructor does a full atomic store just to record whether the task is non-empty. It should record this without that extra store, and behave exactly as before.

Right now TaskSlot default-initialises hasTask_ to false. The constructor body then overwrites it with a sequentially consistent store of whether task_ holds a callable. That made little difference while slots were built before taking the lock. In appendTask, though, plain slots are about to be allocated and constructed inside the taskMutex_ critical section. On some targets that store is a fenced write, and it is pointless there. No other thread can see the object until it is pushed onto tasks_ under the mutex, so plain initialisation is enough. I move the value into the member initializer list and drop the default member initialiser.

The one catch is ordering. hasTask_ reads task_ after the move, so it must be declared after task_. It already is, after name_, and I note that beside the member so a later reorder does not silently read a moved-from or unconstructed task_. A test should pin down two cases. A slot built from an empty Task reports no task, and one built from a real callable reports one. This should hold both for plain slots and for TokenTaskSlot, which probably inherits this constructor.